The menu commands and the real bank and image operations don't fit together. The commands hand each operation an open file handle, but the bank import, export, delete and empty-bank operations expect different inputs. Import needs the chosen file's name, and empty-bank import starts its own worker. So the program cannot plug them in as they are. Removing a CD image also relies on a separate hook to drop the image from its list, which nothing supplies. The commands should take the real operations directly, and removing an image should work fully on its own.

Today every file-based worker command goes through startWithFile. It runs the file dialog, opens the chosen file and starts a busy worker that calls the hook with the FileHandle. The CommandHooks signatures follow that pattern: importBank, exportBank and wavToFloppy each take a FileHandle, and receiveSample takes one on the user-interface thread. importEmptyBank is wrapped in startBusyWorker by the command. Removing an image is a local removeImage in the commands file. It sends CloseDevice to the image's Disk OS driver and stops if that fails. Otherwise it sends RemoveDevice, calls the optional removeImageListEntry hook and drops the node.

The problem shows up when I wire in the actual operations: ImportBank, ExportBank, DeleteBank and ImportEmptyBank from the bank transfer and edit code. They find an open file in the context instead of receiving a handle. ImportBank also wants the chosen path, probably to name the imported bank. ImportEmptyBank starts its own worker, so running it inside startBusyWorker would nest workers and get the busy flag wrong. I want to assign these functions to the hooks with no adapters, so the hook signatures should follow the operations, not the other way round.

So chooseAndOpen will record the opened handle in ctx.openFile, and startWithFile will pass the worker the chosen path instead of the handle. importBank becomes (Context&, device, path). exportBank and wavToFloppy lose their handle parameter, and receiveSample takes only the sample. importEmptyBank is called directly on the user-interface thread. receiveSample keeps closing the file itself, then resets ctx.openFile to kNoFile before deciding whether to delete a half-written file. The worker hooks still close the file they were given and clear busy as their last step. I'll update the header comment to say the file now lives in ctx.openFile. One open file at a time is enough here, because the busy flag keeps a second command from starting while one runs. Whether the workers should also reset openFile after closing it is something I still need to look at in the bank code.

For removal, the CD image driver is what owns the list of registered images. It makes more sense for the whole remove sequence to live next to it, as RemoveImageCommand in the media code. The alternative is keeping a hook that the commands call back through. I'll drop removeImageListEntry from CommandHooks, and CmdRemove will call the new function. The sequence itself has to stay the same: CloseDevice, then RemoveDevice on the same drive number, then removing the node so later images renumber down. A driver that refuses CloseDevice must still leave the node in place and clear busy.

Also needed: a place that creates the drivers (for now only the CD image driver) in slot order, and that installs the existing operations into the hooks. Sample reception, sample deletion and WAV to floppy stay empty until their subsystems arrive, and a missing hook still leaves its command without effect.

The tests have to change with the signatures. Export should read and close c.openFile and still report the chosen bank. Import should check both the target device and that the path passed is exactly the chosen "C:\bank.e3x", with no files left open afterwards. The failed-reception test writes through c.openFile and must still see busy set during reception and the file deleted on failure. The open-failure test only needs new lambda shapes. The two remove tests lose their removeImageListEntry bookkeeping. They keep pinning the CloseDevice/RemoveDevice order, drive 1, the renumbered "c.iso" node, and the "Disk OS error" message with busy back at 0 when the driver won't close.